A control's setFocus called while its window is disabled is lost. Today the only way to keep such a request is to go through the board's own focus helpers. A focus asked for during a disabled spell should be taken by that control as soon as the window is enabled again. Then plain setFocus works everywhere and the board logic stops juggling focus by hand.

Right now a focus request on a control inside a disabled window has no effect. The board code works around this by routing focus through frmRuota's chiediFuoco and calling riprendiFuoco after it re-enables itself. Any caller that used setFocus directly would silently lose the request, so the booking, hand-back and step-button paths go through chiediFuoco instead. I want the control layer to remember a setFocus that arrives while its window is disabled and apply it when the window is enabled again. That way those callers can use setFocus, and the chiediFuoco/riprendiFuoco pair can go.

The edge case to pin down is ordering. If cmdGira holds focus, the window is then disabled and txtRisposta asks for focus, then while disabled the focus widget must not be txtRisposta yet. After setEnabled(true) it must be txtRisposta, not whatever Qt would put back. The test covers exactly that sequence on BoardLike.